A stale lock file can stop the viewer from starting at all. This happens when a crashed copy leaves one behind, when another host's lock or plain garbage is in its place, or when a folder, a link or a pipe sits at that path. Only a copy that is really running should ever block a second start. If no marker can be made, the program should still start.

Today the marker is a QLockFile in the runtime folder. Its stale time is set to 0, so a lock is only judged stale when the process id it records is gone. That means it depends on what the file holds. A crash leftover that names pid 1, or a lock from another host, or unreadable content can make tryLock fail and refuse the start. A folder, link or fifo in the lock's place could fail the start the same way, and a fifo might even hang on open. I want the kernel to hold the marker instead. I'll open the path with O_NOFOLLOW and O_NONBLOCK and take flock LOCK_EX|LOCK_NB. The kernel lets go of that lock on any exit, so a crash leaves nothing that blocks.

I'll refuse a start only when flock reports EWOULDBLOCK. If open fails, or flock fails for any other reason, I'll report the marker as held and go on without one. I'll never remove the file, so two starting copies can't end up locking different files. The class now owns an fd, so I'll make it non-copyable, have the destructor release, and have Acquire release first. I'll change the integration helper to look for the process's FLOCK in /proc/locks rather than file existence. Tests should check that a second holder is refused until the first releases, and that each case in its place lets a start go on: empty file, garbage, another host's lock, pid 1, folder, link to /dev/zero, pipe.